When the timing diagnostic prints the events around each late tick, the list is cluttered with the handling of Timer1 itself. Those entries are just the tick being measured, not a cause of the lateness. The report should list only the other events that could explain the delay, so it is easier to find what is actually blocking the event loop.

Right now TimedApplication records each handled event as start time, wall duration, CPU time, type and a receiver name string. For every late tick, main prints every recorded event whose start is at or before the tick and whose end is no earlier than 50 ms before it. Timer1's own timer events always fall inside that window, so they crowd the output. Filtering by the name string would be fragile, because the name is built from the class and object name plus socket details, and it might not uniquely identify Timer1. So I'll store the receiver pointer in Handled as a const QObject*, next to the name, and compare it against control->Timer1 when printing.

I only compare the pointer and never dereference it, so a receiver that has since been destroyed is harmless. Only an address being reused by a later object could give a false match. The aggregate initialiser in notify has to pass the receiver in the new position, between type and name. A check should confirm that the late-tick listing no longer shows Timer1's events but still shows other receivers within the same window.